Transaction-type checks in the payment screens compare `trxType()` against bare numbers: 0 for a sale, 1 for an annulment, 2 for a refund. This is hard to read and easy to get wrong. The signature screen should check the transaction kind by name, and so should the PIN, device and reader screens. Behaviour must not change, including the value passed as the `transactionType` property to the next screen.

In SignController, `setViewInformation` turns the amount red whenever `sale_->trxType() != 0`. In `prepareForSegue`, the raw `trxType()` is handed to the destination's `transactionType` property. The sibling controllers do the same with 0, 1 and 2. They are PinController, DeviceController and DSpreadViewController. From those comparisons I read 0 as a sale, 1 as an annulment and 2 as a refund. Once `trxType()` returns a scoped `TrxType` enum, both uses here have to change. The comparison becomes `!= TrxType::Sale`, so refunds and annulments both stay red, as they do now. A scoped enum won't convert to a QVariant implicitly, so the property setter needs an explicit `int(...)`.

I'm keeping the int conversion rather than registering the enum with Qt's metatype system. The receiving screen probably reads the property as an integer today, and passing the enum would break that silently. I still need to check how the destination reads it. The underlying values must stay 0, 1 and 2 for that cast to mean the same thing.

While touching the includes, I'm sorting the `session/` and `texts/` headers into alphabetical order. A test should cover three things. The amount label is red for both refund and annulment and uses the normal colour for a sale. The segue passes the integer 2 for a refund.